The test sources are formatted inconsistently. In this address-functions test file, each TEST puts its opening brace on its own line, a wrapped EXPECT_EQ is split although it would fit on one line, and the closing namespace comment has only one space before the "//". Other test files have the opposite problems: lines run too long, or short if/else and for bodies sit on the same line. I want every test file to follow one consistent style that a formatter can reproduce, so that future diffs show real changes and not whitespace noise.

Today this file opens each TEST body, such as ExtractAngleAddress, SplitAddress and FindReceivedForAddress, with the brace on the following line. The joined-values EXPECT_EQ in FindReceivedForAddress is wrapped onto two lines, and the anonymous namespace closes with "} // namespace". Nothing in the tests is wrong. The problem is only that the layout differs from file to file. The DNS and MIME tests break lines at different widths, and the DNS and account tests treat trailing comments differently.

I'll apply one formatter style across the test files instead of fixing each file by hand. In this file that means attached braces on TEST definitions, two spaces before trailing comments, and collapsing the joined-values EXPECT_EQ onto one line because it fits the column limit. Going by the sibling files, the limit looks wider than the one this file used. The MIME helpers get joined the same way, while lines in the DNS test that are still too long get wrapped and short if/else bodies get split. Doing it by hand would only drift again. A formatter run can be repeated and checked. One case needs a look: the adjacent string literals in the mail-store test get split across lines, and I want to confirm the concatenation stays the same string.

Every edit must leave the behaviour untouched. The expected strings in FindReceivedForAddress are the delicate part, with their embedded "\r\n\t" sequences and the bracket cases "cut@x" and "tail@x", so I'll check they keep every character. No new test is needed. The existing suites should compile and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the style is stable.